Callers that open a recording have no way to learn where the file actually lands. The name they pass is cut to its last part and put in the video folder, which may be unset or relative. They need the real absolute path, for example to report or reopen it.

AVIFileOpenA takes a name, keeps only its last part, and writes it under VideoFolder(), which comes from GROPFEL_VIDEO_DIR. That folder may be empty, unset or relative. So the name a caller passed, such as "..\\..\\bla.01.avi" or "c:\\tmp/bla.02.avi", tells it nothing about the real location. I want a single function, declared beside AVIFileOpenA, that builds the path from the same pieces, VideoFolder() and LastPart, so the two cannot drift apart. The header will need <string>.

The function joins the folder and the last part with std::filesystem, then makes the result absolute using the error_code overload so it does not throw. If that fails, it falls back to the joined path, and either way it applies lexically_normal so a "./" disappears. A null name gives just the folder. A test should cover a scratch folder with backslash and drive-style names, an empty and an unset folder resolving to the current directory, and a relative "videos/./takes". It should also confirm that a real recording is readable at the path the function returns.